When the critical-orbit analysis is given a malformed map or critical point list, or settings out of range, it silently returns an empty result. That looks the same as a real analysis that found nothing. Callers and the dynamics text need to be able to tell that the input was refused.

Today analyseCriticalOrbits and followCriticalOrbits both check mapDegree, criticalListValid and settingsValid, and if any check fails they return a default OrbitAnalysis. The only signals a caller can read are empty cycles and criticalOrbits. A genuinely empty analysis produces exactly that, and so does a run where stopped or outOfMemory has already been handled. OrbitAnalysis already reports other failures through bools such as stopped and outOfMemory, so I'll add a matching invalidInput flag and set it on those early returns. That fits better than an exception or an error code. JuliaAnalysis copies stopped and outOfMemory from its orbits, so it needs the new flag copied the same way, and dynamicsText should print a line for it next to the stopped and out-of-memory messages.

The test should confirm that a broken critical list sets the flag, and that convEps of 0 sets it too. It should also show that a valid call to followCriticalOrbits, given a CycleList with capacity 2 and no cycles, leaves the flag false, so the flag is not raised whenever the result is merely empty.